Redrawing the line sends more bytes than it needs to. Moving up several rows repeats "up" once per row. Moving right or to a column rewrites the text passed over or backspaces, even where the terminal offers "UP", "RI" or "ch" that would be shorter. A newline from the first column is followed by a needless carriage return. Prompts with hidden (zero-width) bytes are also only handled correctly on the line's first row. Any other row that holds prompt bytes can end up with wrong cursor columns and garbled updates. Both matter on slow links and with coloured prompts.

Today every piece of hidden-byte bookkeeping in this file is tied to row 0. The tied pieces are `display_physical_column`, the `inside_prompt` guard in `move_cursor_to_column`, the hidden-byte check in `update_row`, the width growth `d` and the leftover count `k`. They all test `row == 0` and use `shown_hidden_count`, `wanted_row0_hidden`, `screen_prompt_end` and `wanted_row0_prompt_end`. The engine now keeps hidden counts per row, so any row may carry prompt bytes. I replace these uses with `display_screen_hidden(row)` and `display_screen_prompt_end(row)` for what the screen shows. For the row being drawn I use `drawn_row_hidden` and `drawn_prompt_end`. This is why `display/engine.h` gets included. The old one-off fix in `update_row` added `shown_hidden_count` after moving to row 0. It moves into `move_cursor_to_row` as a general rule: going up keeps the screen column, so `cursor_col` shifts by the difference in hidden counts between the two rows.

The cheaper motions come next. For going up, I build "UP" with its count through `tgoto`. I use it when "up" is missing or when its length is below k times the length of "up". Padding is not counted; strlen is a good enough measure of the bytes. For going down, the carriage return after the newlines is only needed if the cursor was not already at the left edge. For horizontal motion I first price the plain path exactly as the existing code would take it. That means return and rewrite when `col + 1 < cursor_col - col`. Otherwise it means rewriting forward, or backspacing at the cost of "le" (or one byte without it). I then compare three options against that price: "RI" from where the cursor is, "cr" followed by "RI", and "ch". I take the cheapest and fall back to plain motion on a tie. Hard-coding a preference for "ch" is tempting, but on many terminals it is longer than a short rewrite, so measuring the actual bytes is the only honest choice.

The capability path only works when screen columns are exact. So it is used only when the cursor is outside the prompt's hidden region, is not hanging in the autowrap column, and `col > 0`. In that case all of the row's hidden bytes lie behind both ends, so `target = col - hidden` is a real screen column. The `inside_prompt` test also changes from `<= guard` to `< guard`. At the prompt's end every hidden byte is already behind the cursor, so ordinary motion from there is exact. Without this change, every keystroke right after a coloured prompt would force a return and a rewrite.

The common-tail scan in `update_row` needs a floor. A hidden byte that happens to equal a visible byte would otherwise count as matching screen text, and the middles' column counts would be off. The scan stops at the prompt end of the old row and of the new row whenever those rows carry hidden bytes. If it stopped for that reason, the index is stepped forward just as it is after a mismatch.

Insertion changes too. Once `d` includes the difference in hidden counts, the terminal opens `d` columns and fills them with the next `d` bytes from `first`. That can be more than the middle, so the count is bounded by `n` instead.

Tests should cover the following. A terminal with "UP", "RI" and "ch" gets them only where the byte counts are lower. A terminal without them never gets "UP", "RI" or "ch". No "cr" follows the newlines when moving down from column 0. A prompt with escape sequences that spans two rows redraws correctly when editing on the second row, including when the cursor sits exactly at the prompt's end. An insert where the hidden counts differ leaves the screen matching the image.